The committer refuses a link's file as a clash with an earlier link's file whenever the two share a file number. If another program has since moved or replaced the earlier file, a later file that now holds that number is wrongly refused. Such files should be saved. Only genuine case-folding or name-normalising clashes should fail.

Today NotAnotherLinksFile takes the identity of the destination and looks it up in placed_. If that identity was recorded under a different name, it fails with CannotWrite and EEXIST. The check trusts the remembered name forever. If another program renames the earlier file onto the later name and writes a new file at the earlier name, the later destination carries the remembered identity, and the save is refused for nothing. The two names are one file only while the earlier name still resolves to that identity. So before failing I look at found->second again. If its identity no longer matches, the record is stale, so I erase it and return Done. That means the method stops being const, and its declaration and comment in the header change to match.

I prefer re-checking over trying to keep placed_ in sync with outside changes, which the committer cannot observe. A missing earlier file gives an empty identity, which also differs, so it is handled the same way. A test should place n01, rename it to n02, and write a new n01. Placing n02 should then succeed with its own data, and n01 should keep the other program's contents.